When KORVANE_NETWORK_MODULE points at a real library that is not the network module, the reason given for failing to load the module does not say what is wrong. The message should name the file and the missing entry point, as the dynamic loader would.

Today LoadModule folds two failures into one path. It loads the candidate, resolves NetworkModuleEntry only if the load succeeds, and whenever no entry comes back takes library.errorString() as the reason, which then becomes firstWhy if none is set yet. When the file loads but the entry symbol is absent, the reason comes from whatever QLibrary reports after a failed resolve. Qt has no clear wording for that case, so users see a reason that does not explain the real problem. I split the cases. A load failure keeps errorString(). A resolve failure builds its own text, "file: undefined symbol: NetworkModuleEntry", using library.fileName(). That matches the loader's wording for a missing symbol, so both cases read alike. The firstWhy bookkeeping and the PreventUnloadHint stay as they are.

For the test, WithoutTheNetworkModule should also run under a new tst_options_wrong_network_module whose KORVANE_NETWORK_MODULE names an existing library without the entry. It should check that the live page, the alerts and the alerts' test still say the module cannot be loaded, and that the options dialog opens on both pages. Its comment needs updating to cover both runs.